A view's category filter holds plain pointers to categories it does not own. When a category is deleted, or the project is closed, any view still naming it is left pointing at freed memory. That includes the main window's current view, the views in its history, and copies held by dialogs. Reading or redrawing such a view can then crash or misbehave. Freeing a category should remove it from every view that exists, wherever that view lives, including repeated entries. Views also need one clear operation that takes a category out of the filter completely, not just its first occurrence.

Today TWFView::FilterCategories is a bare QList<TWFCategory *>. AddCategory allows nulls and repeats. RemoveCategory drops only the first match. Nothing connects a category's lifetime to the lists that name it. Views are copied freely into history and dialogs, so no single owner knows every copy. Asking each holder to scrub its views whenever a category goes would mean hunting down every place a view can sit, and any place missed later brings the dangling pointer back. QPointer probably doesn't fit, since TWFCategory is likely not a QObject. Shared or weak pointers would change ownership across the store.

So I make the list itself traceable. I'll derive TWFCategoryRefs from QList<TWFCategory *>. Each instance registers its own address in a process-wide set, guarded by a mutex, when it is constructed, and unregisters when it is destroyed. A static DropEverywhere walks the set and calls removeAll on each list. TWFCategory gets a destructor that calls it, so both TWFCategories::Delete and closing the project are covered without touching them. The registry is created with new and never freed, so a view torn down during program exit still finds it. Copy and move constructors must enlist the new address. The defaulted assignments are fine because assignment keeps the object's address, and registration is by address. A moved-from list stays registered until its own destructor runs.

There are a few edge cases. A null entry means unfiled topics and is not a category, so DropEverywhere and the new TWFView::DropCategory both return 0 for null and leave null entries alone. Repeats are allowed, so removal uses removeAll and returns how many entries went. Each freed category costs a pass over every live list, which should be cheap given how few views exist. The header needs <initializer_list>, and the category source file must include the views header.

Tests should pin down several behaviours. Deleting a category clears it from a view, from a copy of that view, and from a moved-into view. Every repeated occurrence goes, and the returned count matches. Null entries survive. DropEverywhere(nullptr) returns 0. DropCategory removes all occurrences and reports the count. Destroying a view before a category, or a category after a view, leaves nothing dangling.